In the server header, the long comment that explains the Session class sits above the SessionSecurity struct rather than above Session. Readers take it as documentation of the struct. Each declaration should carry its own comment so the header reads correctly.

Right now the header declares SessionSecurity between the long Session comment and class Session itself. That comment covers greeting the client, splitting bytes into requests, the per-connection engine::Session, and the AUTH rule with its "Error: authentication required" reply. Because of where it sits, it attaches to the struct, which only holds an Authenticator pointer, a TlsContext pointer and the peer address. Doc tools and editors will show it on the wrong declaration. Session refers to the struct through its alias Security, so the struct has to be declared first. Swapping the order of the two declarations is therefore not possible.

My plan is to move the struct above the long comment and give it a short comment of its own, saying who may use a session and how its bytes travel. The class comment then sits directly on Session. The members and the alias stay exactly as they are, so nothing else needs to change and there is no behaviour to test.